The keyboard text fields in the editor each carry their own copy of the wait-for-a-key loop and of the backspace, enter and escape character codes. These are the node name, edge length and file name fields. The copies can drift apart, so a fix to one field can silently miss another. All typed-text fields should read characters and react to these keys in one consistent way, with no duplicated definitions.

Right now this file has a private `next_char` helper. It keeps calling `draw_edit_view` until `keypressed` reports a key, then returns `readkey() & 0xFF`, keeping only the character byte and dropping the scancode. The file also declares its own `CHAR_BACKSPACE`, `CHAR_ENTER` and `CHAR_ESC` enum. The file-name editor elsewhere repeats both the enum and the loop inline. I want one definition of each. The loop belongs next to `wait_edit_event`, since both spin on drawing the edit view. The character constants belong in the header beside the event enum, so every field includes them from there. The alternative is to export `next_char` from this file, but that would make the file-name code depend on node editing, which is the wrong direction.

Here I keep only `NAME_CHARS` and `LENGTH_LAST_GROWABLE` in the local enum and call the shared helper in `edit_node_name` and `edit_edge_length`. The file-name editor drops its inline loop and its `view.h` include. It probably still needs the header through `editor.h`, which I should check. Behaviour should not change. A test should confirm that enter and escape still end each field, that backspace still clears the file name, and that keys carrying a scancode still produce the plain character.